Settings files read floats differently from machine to machine. A value such as "1,500" comes back as fifteen hundred under one locale's conventions and as 1.5 under another's. Floats should read the same everywhere, in the form WriteFloat writes. A lone decimal comma, as found in files written on Windows with such conventions, should still count as the decimal point.

Today TIniFile::ReadFloat first tries QString::toDouble on the trimmed value, which uses the C locale. If that fails, it retries with QLocale::system().toDouble. That fallback is the cause. Whether a comma is a decimal or a group separator depends on the system locale, so "1,500" turns into a different number on different machines. I am dropping the system-locale path and the QLocale include. Reading is only C-locale parsing now, with one narrow rewrite: if the trimmed text holds exactly one comma and no point, the comma becomes a point. I am not reaching for a fixed locale's parser with group separators. Settings hold no thousands separators, and any grouping would bring the ambiguity back.

Edge cases: "1.234,5" and "1,2,3" are not rewritten, so they fail and give def. The existing isfinite check still makes an overflowing "1e400" give def. Surrounding blanks are still trimmed. The header comment on ReadFloat needs updating to match. A test should set a German default locale and pin each of these cases.